Several screen-building files each carry their own copy of the small helpers that add a fixed-size label or a speed button with a hint to the personnel form. The copies have already drifted apart. There should be one shared definition that every control group uses the same way.

In this file `Aufbauen` relies on local copies of `NeuesLabel`, which adds a `ui::Label` and turns auto-size off, and `Knopf`, which adds a `ui::Button` of kind Speed and sets its hint only when one is given. Another control-group file defines the same `NeuesLabel`. A third defines its own `Knopf`, and that copy calls `SetHint` even when the hint is empty. Those copies are where the drift shows. I'll keep a single definition of both in the file that already holds `DienstnehmerUndAbrechnungOeffnen`, declare them in the header next to it, and delete the local copies so every caller resolves to the shared ones.

For the `Knopf` I keep the version that skips an empty hint. The one caller that used the unconditional version changes slightly. Its calls I have checked all pass a non-empty hint, but I still need to look over its other calls and confirm that `SetHint("")` on a fresh button does nothing anyway. Each file also needs to include the header and keep these names visible in `qz`. A test should create the form and check that a sample label has auto-size off, that the buttons are speed buttons with the expected hints, and that a button built with an empty hint has none.